Two of our end-to-end test files each carry their own private copy of the same two helpers. One checks that every named clause in a run's report has the expected status, and the other fetches a clause's message. The copies are identical and already risk drifting apart. Any third test file that wants the same checks would have to paste them in again. The same behaviour should live once, next to the other shared e2e assertion helpers, so that every e2e test checks clause verdicts the same way. The existing tests must assert exactly what they do now.

Right now this verdicts test file defines a Verdicts alias, mapping clause id to a status string, plus two free functions. expect_verdicts(const Report&, const Verdicts&) walks the expected map and looks up each id in r.clauses. It ASSERT_NEs that the id is present, printing r.err if not, and then EXPECT_EQs the status, showing the clause message and r.err. message_of(const Report&, id) returns the clause's message, or "(no result)" when the id is missing. The runner-endings test file has the same two functions almost character for character; only the Verdicts comment differs. The shared header already has expect_outcome working on a std::map<std::string, Outcome>, so it is the natural home.

The obstacle is the Report type. Each test file seems to define its own Report, and the other file builds it through run_reported. The shared header therefore can't take a Report. So I'll put the helpers in the header keyed on what both Reports appear to share: the clauses map, which I expect is a std::map<std::string, Outcome> given expect_outcome's signature, and the stderr string. expect_verdicts becomes (outcomes, err, expected) and message_of becomes (outcomes, id). I considered a template over the report type so the call sites could stay as they are. It would hide which fields are used, though, and it would tie the header to members named clauses and err. Explicit arguments match expect_outcome's style, and they let a caller with no stderr pass an empty string. Both functions must be inline because the header is included by several translation units. The Verdicts alias moves there too, with the status list comment: passed, failed, errored, skipped, pending.

The call sites change mechanically. Every expect_verdicts(r, {...}) becomes expect_verdicts(r.clauses, r.err, {...}), and message_of(r, id) becomes message_of(r.clauses, id). The verdict lists and the HasSubstr/EXPECT_EQ expectations stay the same. Some lines get longer, so a few EXPECT_THAT calls wrap. In this file that covers the node-test subtest case run twice, the TAP case, the two jest cases, and the two cargo cases. The other file's pytest and cargo runner-endings cases need the same treatment, and both local copies have to be deleted. Otherwise overload resolution within quarn::e2e gets muddy, or there are duplicate definitions if those files pull the namespace in.

One edge case matters. ASSERT_NE inside a void helper only returns from the helper, not from the test. This is true today and stays true, so a missing id stops checking the remaining ids in that call but the test continues. I'll keep that behaviour unchanged instead of trying to improve it here. The "(no result)" sentinel must stay byte-identical so HasSubstr failures read the same. The header version's failure messages keep the same shape: the id, then the message, then err.

Other helpers in this file stay put: expect_summary_counts_clauses, expect_must, and the project class with ToolProject tool_. They take this file's Report and use summary fields, so they aren't shared. I should check that no other e2e file defines its own expect_verdicts or message_of that would now clash with the header's inline versions.

No new test is needed. The existing suites already exercise the passing paths: present with the expected status, and messages fetched for failed, errored and skipped ("todo") clauses. If they compile against the header signatures and give the same verdicts as before, the move is faithful. The only thing to confirm is that the build picks up the header functions and no leftover local definitions remain.